When another camera is chosen from the list while the Lens Control page is on screen, the page can still show the lens of the previous camera. This happens when the new camera has no lens, or when it cannot be read. The page should show only the new camera's lens status and enable only its controls, so that stale values never look like the current camera's.

Right now updateLensStatus empties the five status fields itself: focal length, f-number, near and far focal distance stops, and the AF/MF switch. It then fills them from the readout and sets the presence from what it finds. Nothing else clears them. A camera switch that goes through a different path, or one where the new camera is never polled or cannot be read, probably leaves the old values and the ticked "Present" box in place. I'll move the clearing into clearLensStatus(bool presence). updateLensStatus keeps its behaviour by calling it with false, because it decides presence itself. The switch path can call it with true so that lensPresentCheckBox is unticked too.

The header also needs the declaration, next to the planned pollCycle(bool lensStatus). The wiring in the switch code still needs a look. The test should cover switching between 2K and 4K cameras with and without a lens, and switching to a camera that rejects "gcp". For each case it should check the page shown afterwards, the Present box, and that the fields are empty or show the new camera's values.